The helper that caps the process's address space for out-of-memory tests lives inside one dialog test file. It reads /proc/self/statm, first consumes the free heap memory earlier tests left behind, then lowers RLIMIT_AS. Other test files need the same kind of limit to check behaviour when memory runs out, but today they cannot reuse it without copying it. The helper should be shared by the tests, with unchanged behaviour.

Right now this test file defines EspaceAdresses, which reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also defines LimiteMemoire. Its constructor allocates 4096-byte vectors until the address space grows or a million have been taken, so freed heap left by earlier tests is used up first. It then sets RLIMIT_AS's soft limit to the current address space plus the margin it was given. Its destructor puts back the old limit. Because all of this is local to the file, any other test that wants to simulate out-of-memory would have to copy it.

I'm moving both pieces into a shared header, LimiteMemoire.h, one directory up, next to ServiceDialoguesScript.h, which is already included the same way. The code moves as it is, with the same names and semantics, so the existing export out-of-memory test needs no edits. Since sys/resource.h and unistd.h were only used by this helper, their includes go with it into the header. That header also has to include fstream, vector and cstddef, so it compiles on its own. I need to check fstream is still needed here: probably yes, because Lit reads files. EspaceAdresses is a free function, so in a header it must be inline, or it will clash at link time once two test files include it.

No new test is needed. The existing one that exports under a memory limit and expects a French message, an open dialog and untouched files should keep passing, which shows nothing changed in the move.